When the scheduler starts many tasks in one minute, the service rewrites the whole log file once for every line it adds. With a full log and hundreds or thousands of starts, that is a large amount of repeated disk work. It limits how many tasks a single minute can start and makes a busy pass slow. A pass should write its log lines to the file together, once. The manager must still be told about each new line only after the file actually contains it. Readers must still never see a torn file.

Today TSysLogger::Add appends the message, trims to the limit when LimitLines is set, calls SaveLines when WriteFile is on, and then calls OnLineAdded. WriteLines replaces the file through platform::ReplaceFile, so every line costs a full atomic rewrite of the whole log. The replacement is probably also flushed to disk each time, which makes it worse. TTarvokThread::Poll handles a whole pass of messages and due tasks, and each start logs a line, so one busy minute means one full rewrite per started task.

I'll let the logger hold lines back for a nested scope. While batchDepth_ is positive, Add updates memory, records whether a write is owed (only if WriteFile), counts the notifications it owes, and returns. When the outermost EndBatch runs, it writes once and then calls OnLineAdded once per held line, in order. The order matters: the manager rereads the file when told, so it must already find the line there. The count is taken with std::exchange before the loop, so a hook that itself adds a line cannot keep the loop going. Reload and Truncate must write whatever is pending first, otherwise they would act on a stale file. An RAII guard, TLogBatch, keeps Poll from leaking an open batch on an early exit. I'll also ask ReplaceFile for a lazy flush. The rename still keeps the file whole if the writer is killed; a power cut may only lose the newest lines. That trade-off belongs in the header comment.

The test should build a thread with three tasks due at the same minute and a channel that records how many lines the file holds at each send. It then pins down that the pass's LC notifications all see the final count. It also checks that outside a pass each line is announced as it is written.